Every caller that programs a radio has to remember to encode the model's records into the memory image first and to report any encoding fault itself. The command-line write, the transfer dialog and the stress tool each do this on their own, and a caller that forgets can send a stale image. Encoding and its error report should always happen as part of the write run, with the same message everywhere.

Today RunWrite in the command-line verbs loads the model file and then calls EncodeImage. On a fault it shows a "Program to Radio" critical message with the fault number, a blank line and the description. TransferDialog::RunTransfer does the same and also sets model_.ErrorFlag. The stress tool calls EncodeImage with no check before RunWriteTransfer. This is the same step copied in several places, and the copies already differ: only the dialog sets ErrorFlag. I move the encode and the message into RunWriteTransfer, which sets ErrorFlag and reports through protocol.prompt(). Then this file no longer needs encoder.h and simply calls the write run.

The encode runs before BusyScope and before the model check, so a record that cannot be encoded stops the run without talking to the radio. A test should set an out-of-range value, such as a Scrambler of 256. It should expect a single "6\n\nOverflow" message, ErrorFlag set, MemoryImage unchanged and no exchanges with the radio. The write run now encodes the image first, so the write fuzzer has to encode the image itself before it takes its snapshot.